Any code can write the world's tile cells straight through the public grid pointer, and the tests and the fuzzer do this constantly. Those writes skip the per-region write counts that the world keeps, so anything that remembers what it read from a window of the map and trusts those counts can be told nothing changed when it did. I want the cells closed to direct writing. Every write should be counted the same way the game's own writes are, and reads should keep working both by coordinates and by flat index. The tests must fill and inspect the world this way too.

Right now `World` exposes `grid` as a public member. In this test file the first test sets every cell to 61 with a single `std::memset` over `world_grid_bytes(w)`, so that a wrapped index reads a wall. The `FullWorld` fixture's `at` hands back a `uint8_t&` into `w.grid` that callers assign through. The scatter test does a `memset` of each of three levels starting at `&at(0, 0, z)`. The map-loading test compares `w.grid[k]` and `small.grid[2879]` against the file bytes. None of these writes touch `region_edits`. That array exists so a reader holding something taken from a window can check whether anything in that window has changed, and the check only works if every write passes through the one function that bumps the count.

My fix is to make `grid` and `region_edits` private and to name the few functions that legitimately need raw access as friends: creation and release, `grid_cells`, `set_cell`, `writes_in`, `load_overworld_map` and `build_coarse_map`. Everyone else gets a read-only view. That view is `cell_at` for bounds-tested reads and a const flat pointer for readers that walk rows by `cell_index`. I don't want to just document "please use `set_cell`", because the existing habit of `memset` and reference-returning helpers shows that a convention won't hold. The compiler should refuse the bypass.

In this file the fills turn into loops of `set_cell`. The first test's world has side 4, so I index each level's `w.stride` cells as `c % 4, c / 4` across all `kLevelCount` levels. That keeps the whole grid at 61, as the wrapped-index check expects, and the test still reads 61 at (3, 3, the last level). The `FullWorld` tests use `c % kWorldSide, c / kWorldSide` over the stride for levels 0 to 2, which covers each level exactly. That is several million calls instead of a few `memset`s, but it is test setup and the writes get counted as the game's would. `at` becomes a const function that returns `cell_at` by value. The coarse-block test therefore has to call `set_cell` directly instead of assigning through `at`, and the cast to `uint8_t` for the scatter fill is made explicit. The flat-index comparisons in the map test go through `grid_cells(w)[k]`. That keeps their meaning, since byte k of the file is still cell (k % 1024, k / 1024 % 1024) of level k / 2^20. After this, `<cstring>` may no longer be needed here, which is worth a look.

Other code has to follow. The terrain and minimap drawers test `w.grid` for null and index it, so they switch to `grid_cells`, which is documented as null before the grid is made. The placement tests and the scripted-game helper lose their writable references and gain a setter. The console fuzzer writes a marker at a flat index off the grid's visible neighbours and later clears it. It needs a small helper that splits a flat index back into x, y and z so the write can go through `set_cell`. The header also needs `<string>` for the friend declaration of `load_overworld_map`.

On edge cases: `set_cell` is probably bounds-tested like `cell_at`. Every coordinate my loops produce is inside the grid, so nothing gets dropped silently. The fuzzer's flat indexes are already checked against the grid size before use. The loader and the coarse-map builder stay friends and write directly, which fits "writes since loading" as long as neither runs after start-up. I should confirm that.

The existing tests have to pass unchanged in what they assert: the wall that wrapped indexes read, the map fill stopping at the grid's end, the mountain threshold for coarse blocks, and the later scattered object winning. Beyond that, a test should probably pin down that writes made through the new route show up in `writes_in` for the matching region and leave the other regions untouched.